Looking up a rule by name and checking whether it can run both require a whole data module, even though they only need the rules. They should work from a given rule file, so that callers state exactly which file is consulted. That file should be the one the rules command names in its error message.

Today FindRule walks module.GetRuleList and matches names with SameTextIgnoringCase. RuleProblem pulls module.GetRuleValue and feeds CheckRule, using the run's method when one is given. So rule checking depends on the data module header. The file that is actually read is also implicit. Meanwhile the rules command reports dataModule.RuleFileToRead() in its "there is no rule" error. I want both functions to take the rule file name and read the list and values directly through the rule file reader. Every caller then passes RuleFileToRead(), which falls back to the installed default when AppRuleFileName is missing.

In the batch settings, the RuleProblem and FindRule calls switch to dataModule.RuleFileToRead(). The rules command, the rule-reading check loop and the rule tests change the same way. The batch warning still prints AppRuleFileName, and that probably deserves a look. Tests should confirm case-insensitive lookup, nullopt for partial and empty names, the expected problem texts, and that every shipped default rule reports no problem.